A double click on the viewer's top strip maximises or restores the window, and anywhere else, or anywhere in full screen, it toggles full screen. While a zoom, hand or selection tool is on, a double click belongs to the tool and does nothing to the window. Today this rule sits in the input handling, mixed into the widget code, where only a full window test can check it. It should be decided alongside the other click rules so a plain unit test can cover every case.

Right now ViewerInput::mouseRelease works out whether any tool is on from inZooming, inDragging and inSelecting, and calls doubleClicked only when none is. doubleClicked then maps the point into the window and compares its y with a titleStrip constant of 22 declared on ViewerInput. It toggles full screen when the window is already full screen or y is at least 22, and otherwise flips between showMaximized and showNormal. The decision is split across two functions and tied to a QWidget, so only a windowed test with real double clicks can reach it.

I'll move the decision into ToolModes, which already owns press, cursor and wheel. It gets a DoubleClick enum with None, ToggleFullScreen and ToggleMaximized, a doubleClick(yInWindow, fullScreen) query, and titleStrip moves over from ViewerInput. The query returns None whenever zooming, hand or selecting is set. It reads those flags directly, so the caller no longer has to build its own anyTool check. mouseRelease then calls doubleClicked on every left second click, and doubleClicked only switches on the answer and acts on the window. The boundary stays as it is: y below 22 maximises and exactly 22 goes full screen. Full screen overrides the strip, but a tool being on overrides both.

The unit test should cover a table of cases: y of 10 and 21.5 maximise, 22 and 200 toggle full screen, and 10 in full screen toggles full screen. Each of the three tools gives None, including with full screen on. The window test can then shrink to checking that the window follows the decision.